The recent-files list is kept as plain state on the main form, which makes it hard to share and keep consistent with whatever else tracks it. The form should read the list from one owning source, with reopening and duplicate-pruning behaving exactly as before.

Today the form indexes the RecentFiles member directly in two places. OpenChosenFontFile loops slots 1 to 5 and calls RemoveRecentFile(slot) when RecentFiles[slot - 1] matches document_.FontFileName, ignoring case. ReopenRecentFile rejects n outside 1..5 and copies RecentFiles[n - 1] into the document before calling Open1Click. Once the list stops being a bare field, both reads have to go through a call, RecentFiles(), that yields the list. The slot arithmetic and the bounds stay exactly as they are. I am not changing the pruning loop's behaviour here.

Because the loop calls RecentFiles() again on each pass, it sees the list after any RemoveRecentFile, whether the call returns a reference or a fresh copy. RemoveRecentFile, the code that adds entries, the menu captions and any saving of the list probably also need to go through the new owner. That still needs a look. A test should check that reopening slot n loads entry n - 1, and that opening a file already in the list prunes a match that differs only in case.